In the print form's list, the taxpayer number (RUC) column can come out too narrow for some fonts, so the eleven digits get clipped or elided. The column should always show the full number, whatever font or style is active.

Right now the FrmImprimir constructor fills the grid through cargaLista with listaImprimir and leaves colImp::Ruc at whatever width it ends up with. That width probably comes from a fixed value or from the contents, and neither holds once the user's font is larger or the style puts wider padding in the cells. A RUC is always eleven digits, so I can work out a minimum width from grid_'s fontMetrics: the horizontalAdvance of a string of eleven zeros, plus twice the style's PM_FocusFrameHMargin for the cell's left and right margins, plus a few extra pixels.

I do this right after cargaLista, so any sizing done while loading has already happened. I only widen the column when it is narrower than that minimum, never shrink it, so a wider width set earlier or by the user stays. Because the measurement comes from the grid's own font and style, it follows the same settings the grid draws with. I need the QStyle include for the pixel metric. A test should set a large font, build the form and check that columnWidth(colImp::Ruc) is at least the eleven-digit advance, and that a width already larger than that stays unchanged.